If a caller leaves a pixel pack or pixel unpack buffer bound, the engine's read-backs and uploads read from or write to that buffer instead of the caller's memory. They should give the same results as under GL's default state, even when the caller leaves buffers bound.

The pack and unpack helpers in render_common already reset alignment, row length, skips, swapping and pixel transfer, but they ignore the pixel buffer bindings. Pixel buffers exist from OpenGL 2.1 or with GL_ARB_pixel_buffer_object, so before querying or unbinding them the helpers need a version check and an extension check. This file already has a GL_VERSION parser, kst_geometry_supported. It reads the major number with atoi, takes the minor after the dot (0 if there is no dot), returns false for a null string, and is hard-wired to 1.5. I would rather not write a second copy of it for 2.1. So I move it into render_common as kst_gl_version_at_least(major, minor) with the same comparison, and call it here with (1, 5). I also drop the <cstring> include, which this file no longer needs.

The geometry check still runs once and is cached in the static checked/supported pair. Its result on 1.5-and-later contexts should stay the same. The test fixture's scramble has to bind junk-filled pack and unpack buffers, and the fixture's own reads must unbind the pack buffer. Tests should confirm that engine read-backs and uploads after a scramble match the results after the defaults.